Each batch poll pass loads the whole background job row for every pending submission, only to learn whether the job is missing or already ended. That is wasted work on every pass. The poll should read only what it needs, and the touched code should be formatter-clean.

Today poll_one calls get_background_job for each submission and looks only at status. It abandons the batch when the job is missing or terminal and passes along either the status text or "missing". I plan to add a status-only query that reads one column from background_jobs without the write lock, and to switch poll_one to use it. The abandon path must behave the same: it still takes the status text when the job exists and "missing" when it does not. An empty job id should also come back as nullopt. A test should pin all three cases: abandoned on missing, abandoned on terminal with the right state text, and left running otherwise.

While I am in these files I am also running the formatter over them. Several long calls get wrapped. In this header, the trailing comments on the BatchPollReport fields get realigned. That is whitespace only. No field names, defaults or the poll_batch_submissions declaration change, so no caller or report consumer needs to change.